In the test support code for counting beeps, the logic that waits until every child process is reaped lives in a separate helper in an anonymous namespace, even though BeepCounter::Count is its only caller. The file should be simpler to read, with the wait living where it is used and behaviour unchanged.

Right now BeepCounter::Count writes the stop file, then calls a file-local Settle helper. Settle wraps a WaitFor predicate that reaps any exited children with waitpid and WNOHANG. It returns true once waitpid fails with ECHILD, which means no children are left. Count then removes the stop file and returns the number of "aplay Data/beep.wav" commands, or -1 if settling timed out. Count is the only user of Settle, so the helper and its anonymous namespace add indirection and nothing else.

I'll move the lambda straight into Count's WaitFor call and keep a short comment saying every child is reaped. I'm not extracting it into a more general utility, because nothing else needs it. The predicate stays exactly the same, so the ECHILD check and the -1 result on timeout behave as before. A test should still confirm that Count returns the beep count once children exit.